On the fixed-step clock, the WAV output's length and timing drift from the presented frames. It counts 44.1 kHz frames from rounded milliseconds, so 367 frames at 60 fps don't give 367 × 44100 / 60 samples. A program that quits without closing the music library also leaves a WAV with an unfinished header. Recordings should match the frames exactly and always end complete.

Today WavPump and WavClose take a millisecond reading, and the file owes nowMs × 44100 / 1000 frames. On the fixed-step clock plat_Milliseconds is a rounded view of frames at fixedFps, so the sample count drifts from N × 44100 / F. I want the interface to take the owed frame count directly. A new WavClockFrames computes it. When fixedFps isn't positive, it falls back to milliseconds. Otherwise it uses plat_PresentedFrames() × 44100 / fps plus any milliseconds the clock is ahead of those frames, which are the whole-second waits. The waited part is clamped at zero if ms trails framesMs. Callers in the library glue switch to passing WavClockFrames().

The second gap is a program that exits on a quit message without closing the library, which leaves the provisional header. I'll register an atexit handler once, when WavOpen succeeds. It clears the frame hook and closes up to the clock. Tests should pin the exact count for 367 frames at 60 fps. They should also pin a run at 24 fps with a 5-second wait that exits via std::exit: it must give 37 × 44100 / 24 + 5 × 44100 frames, silence before the music starts and sound after.